The file-result structures that the profile and file-saving code share use lower-case field names: status, bytes, reason, code, ok, error. Other project types name their members with a leading capital. Code that reads a profile, deletes a section or saves the pool file therefore mixes both styles. The shared structures should follow the project's capitalised member style, and every caller should follow them, with no change in behaviour. While these call sites are being touched, the lines that run past the project's column limit should be wrapped to fit.

The profile functions in this file pass closures to UpdateWholeFile. Each closure checks the ReadResult it is given. WriteProfileString's closure keeps the file with a CannotReadBeforeWriting failure when text.status is Unreadable, and otherwise writes SetProfileValue over text.bytes. DeleteProfileSection's closure does the same Unreadable check, keeps the file when it is Missing, and writes only when RemoveProfileSection changes text.bytes. Nothing here is broken. The only problem is that these fields are lower-case while the rest of the project's members are capitalised.

I am renaming at the declaration, not adding capitalised accessors next to the old fields. ReadResult, FileResult, FileUpdate, LoadResult and LoadedBytes are plain aggregates. Parallel names would leave two spellings of the same data to keep in step. Renaming the fields outright also lets the compiler find every use I miss. FileResult::Failure builds its value by aggregate initialisation in declaration order, so the order of the fields must stay as it is. That way {false, why, code} still lands in Ok, Error and Code. The read-fault struct used by tests gets the same treatment.

The rename reaches several places. The header holds the structs. The reader that fills ReadResult changes, and so does LoadFileBytes with LoadProblemText. So does the pool save and load, where the same Unreadable check and the Bytes tail handling appear. In this file, only the two closures touch the fields. ProfileNameProblem and the Failure call in WriteProfileString need only rewrapping. The same goes for the hasBreak lambda, the two messages and the long key condition. Their wording and logic must stay exactly as they are. Test code that sets the read fault or checks .ok or .error will probably need the new names too, and I should grep for any remaining lower-case uses.

The existing tests should still pass without edits beyond the field names. They cover three outcomes. Writing to an unreadable profile keeps the file and reports the CannotReadBeforeWriting failure. Deleting from a missing file succeeds without creating it. Deleting a section that is not there leaves the file untouched. Rejecting a section holding "]", or a key holding "=" or starting with "[", should still return EINVAL with the same message text. A build is the main check. Running the read-fault test confirms the renamed fault fields still trigger at the set byte count.